A batch of profile edits currently builds the whole new text in memory before writing it. For large files that costs a full copy of the text. The batch should send the new text to the file straight from its pieces, without building a copy.

Failure behaviour must not change. If the disk fills at any byte of the write, the batch must fail. It must report exactly the messages that its last edit, made alone on the text the other edits leave, would report. The file must stay as it was before the batch. Callers rely on those messages and on the file surviving.

Today a batch's edits, all but the last, are made in one pass by PlanProfileEdits. The text that pass produces is taken as the image with TakeTextAsImage. The last edit is then planned on that image the way a single WritePrivateProfileString plans it, and that plan's steps are written through the rewrite. The batch's result is therefore always a full text in memory first. The outline keeps untouched sections as byte ranges of the block, and it rebuilds the whole text only to hand it to that last plan. That copy is the cost I want gone.

I plan to have the outline list the new text as the spans of one write. A section no edit reached becomes one span of the image, and composed lines are spans of the outline's store. The rewrite writes those spans directly. Another option the code suggests is to keep the image step and only make it cheaper. That still needs the whole text in memory, so it doesn't remove the cost. The fallback for texts and edits the pass leaves alone can stay as it is: each edit is planned on the previous edit's text, and the last plan that changes anything is written as it stands.

The risk is the failure path. A single write sends its plan's steps, and any message it reports could depend on where in those steps the disk refuses. A batch that writes its own pieces splits the bytes differently. So I need to check that no message depends on the piece boundaries, whatever the byte position. The contract I want is simple: wherever the write stops, the batch returns -1. It reports the same messages, in the same order, as the last edit made alone on the middle text. The target file is left as it was before the batch. Whether the writer's own failure handling already gives that still needs a look once the spans go through it.

To test this, I'll replace the host's writev with a stub that writes only up to a budget of bytes, trimming each iovec with std::min. Once the budget is spent it sets ENOSPC and returns -1. fsync is replaced with SkippedFlush. For each case I first apply all edits but the last to a "single" file and record that middle text. I then apply the last edit to get the total length. For every byte count from 0 up to total, exclusive, I reset the single file to the middle text and collect the messages the last edit reports under that budget. Then I run the whole batch on a fresh copy under the same budget and compare return value, messages and file contents. Because the count never reaches total, every iteration is a genuine short write.

One case needs special care. When the last edit changes nothing, the single write reports nothing, yet the batch still has to write the text the earlier edits made. For that case I expect the message "Error writeing to output file!", spelled exactly that way. The other cases cover the shapes the outline composes differently:
- a replaced value, including one replaced by nothing;
- the same key set twice in different case;
- a value given to a bare key line;
- keys added before another section, at the last section, after an unended last line, and where a removed last section was;
- a new section, a removed key and a removed section.

The LF text without a final newline exercises the unended-line paths.

Besides the test, the rewrite's header comment needs rewriting to describe the one write of pieces. The outline's comment needs the same, and the outline itself must produce spans instead of a joined text. Its lines probably need storage that does not move as it grows, since spans will point into it. The test file needs <algorithm> for std::min.